The `simhost run --help` text describes the scenario format as one hand-written block. The reader keeps its own lists of accepted keys, so the two can drift apart without anyone noticing. The help test only checks that certain words appear somewhere in the output, so a key under the wrong object, or a key missing from its section, still passes. Several flags, such as --backtrace and --tolerance, are not checked at all. The help should be printed from the same definitions the reader enforces, and the test should prove that each section lists exactly those keys, in order.

The help test runs `run --help` and loops over one flat list of flags and scenario keys. For each one it checks that `outcome.out.find(word)` is not npos. A word can therefore match anywhere: in prose, inside another word, or as a prefix of a longer flag. "--console-log" would be satisfied by "--console-log-frames", and "events" by any sentence that mentions events. The list also skips flags the tool accepts: --console-log-frames, --backtrace, --video-quality and --tolerance. It says nothing about which object a key belongs to.

The root cause is that the footer is a raw string literal, while the reader passes inline key lists to `r.object(...)`. I want one table that describes each scenario object with its keys, meanings and defaults. The reader takes the allowed key names from it, and the help prints one line per key from it. Event kinds, draw-log rows and exit-status meanings follow the same idea, each printed from the table or constant the code already uses. I could instead keep the prose and add more `find` calls, but that would only tighten the string match. It would still not tie the help to what is actually accepted.

In the test I compare whole sections, not single words. A small helper, `helpSection`, collects the lines after an exact heading line, up to the first line that does not start with two spaces. The heading itself is never included, because `inside` is set only after the heading line is read. A blank line or the next heading ends the section, so each object's block is isolated. I then build the expected lines with the same line formatter the help uses, `scenarioKeyLine` and `eventKindLine`. The test checks that each section equals that list exactly. This pins the order and membership of the keys rather than the wording. The heading text must match exactly, so a heading reworded in the footer will fail here loudly, which I want.

Flags are checked as "\n  " + flag + " ", so each must start its own indented line followed by a space. That stops one flag from matching as a prefix of another. Draw-log row names get the same indented-line check. For exit statuses I check only success, bad input and expectations unmet, formatted as "\n  N  " with two trailing spaces, and I report the meaning on failure. `fmt` and the headers for the exit-status, scenario-format and draw-log definitions need to be included.

Elsewhere, the reader's `r.object` calls for path points, ball path points, cars and ball switch to the table's `keyNames`. The command's footer becomes a function that formats the table in. The remaining reader calls and the other tables probably need the same treatment, and I still need to check them.